When HOME is unset or empty, the POSIX settings store gives up: no settings key opens, so nothing the player changes is kept. This happens under launchers, services or other stripped environments, even though the user's account still has a home folder. Worse, when no data base can be found, asking for a named data sub-folder yields a relative path that gets created in the current working folder, so files land wherever the game was started. Wanted: fall back to the account's home from the password database, and when there is truly no home, write nothing anywhere.

Today a file-local XdgBase returns the XDG variable when it holds an absolute path, else $HOME plus the fallback, else "". DataFolder passes that result straight to DataFolderPath and creates the folder whenever the path is non-empty. With an empty base and a non-empty sub, the path is probably just the relative sub-folder, which MakeFolders then creates under the working directory. The config side probably builds its root from the same helper, which would explain why no key opens without HOME.

I want the home to come from $HOME when it is set and non-empty, and otherwise from the password entry of getuid(). For the lookup I use getpwuid_r rather than getpwuid, which is not reentrant. The buffer size starts from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that value is not positive or not below 1 MiB. On ERANGE the buffer doubles until it reaches 1 MiB. An entry that is missing, or whose pw_dir is null or not absolute, counts as no home and gives "". That way a relative path from the database cannot reintroduce the working-folder problem. DataFolder also needs its own guard: with an empty base it returns "" before building any path, so nothing is created at all.

Tests cannot control the real password database, so the lookup sits behind a protected virtual AccountHomeFolder, and a test subclass can return a chosen folder or "". That forces HomeFolder and XdgBase to become const members instead of free functions in the anonymous namespace. The raw lookup stays available as a public static AccountHome, so a test can compare it with the live entry. The header comments should say where the home comes from and that the data folders are "" without one. The high-score path documentation should note that it is empty when there is no data folder.

The tests should pin down several cases. With HOME unset, and separately with HOME set to "", an injected account home receives both the data folder and the config values file. With no home at all, OpenGameKey, SetInt and GetInt fail and leave the caller's value untouched. Both data-folder getters return "", and nothing appears in a scratch working directory. The old assertions about a homeless store in the fallback tests go away, since a real account home now changes the outcome. Finally, AccountHome should match getpwuid's pw_dir whenever that entry is absolute.